When the first load of "my PR cards" fails because the mall answers with an error, the screen shows the failure face but says nothing about why. The mall's error message, for example "服务器忙", should appear as a toast over the failure face. The face should still be tappable to ask again, so the user learns the reason and can retry.

Today the card screen's failing first load (get_cust_pxmoney answering errorCode 500 with errorMsg "服务器忙") puts a PXLoadingView overlay of loadingType 4 on the view, and no HUD at all. The test pins that silence with EXPECT_FALSE on MBProgressHUD::HUDForView. The failure path probably drops the answer's errorMsg when it switches to the face. I want the message shown as a toast next to the face, the same way the shop and category grid failures are being brought into line. The face stays as the retry control. A toast doesn't block the tap, and the tap still has to reload all 4 cards.

The test keeps the face type and the tap-to-retry path. It renames the case and asserts through toastText that the view's toast carries "服务器忙". Because a HUD now sits on the view, the old check can't stay. Instead I assert the HUD there is not in Indeterminate mode, so a leftover loading spinner can't pass as the toast. The face must also still go away once the retry succeeds.